A running service, or a one-shot run, can be told to stop, pause, continue, interrogate or shut down by a signal, but it cannot be asked to flush. The `--flush` request needs a signal that both a long-running service and a single run act on as a flush, without ending the process.

Right now the control signals are SIGTERM, SIGINT, SIGUSR1, SIGUSR2, SIGHUP, SIGPWR and SIGRTMIN. ControlCodeForSignal maps each fixed signal to its code, and it takes a code from the sigqueue value only when SIGRTMIN arrives with SI_QUEUE. So a plain kill cannot ask for a flush unless the sender packs the code into a queued value. I want a dedicated FlushSignal, probably defined in instance_file.h so that `--flush` and the receivers agree on it. ControlSignals blocks it with the rest, and ControlCodeForSignal checks for it before the SIGRTMIN branch and returns kControlFlush.

RunOnce currently watches only SIGTERM and SIGINT, through StopSignals, and sends every such signal to InterruptWork. Its watcher now also includes the flush signal, so I rename StopSignals to RunSignals. The callback branches on si_signo: the flush signal calls RequestFlush, and the other signals keep calling InterruptWork. Both handlers can be unset, so I guard each one. The header comments for ControlCodeForSignal and RunOnce need the new case. Tests should check that ControlCodeForSignal maps FlushSignal to kControlFlush, that SIGRTMIN without SI_QUEUE still maps to nothing, and that during RunOnce a flush signal triggers RequestFlush and not InterruptWork. If FlushSignal turns out to be a real-time signal near SIGRTMIN, I need to check that it is not SIGRTMIN itself, because it would then shadow queued codes.